A new pilot can be given the file number of a former pilot whose damaged career (".dmp") or damaged saved list (".dmg") is still kept aside. His own damage could then write over that earlier pilot's kept copy. Other things already standing under the next pilot's file names, such as a folder or a FIFO, are not always treated as taken either. A new pilot should step past any name that is already on disc, whatever it is, and leave it alone. The portrait check has a similar fault: a picture name held by a folder should be reported as unreadable, not as missing.

Today pilot_files_taken counts a number as taken when a roster line uses it, or when file_exists finds the career, its backup or its saved list. Two things slip through. First, file_exists probably only answers for ordinary files, so a folder or FIFO under one of those names does not stop a new pilot from claiming the number. Second, the names that keep_damaged_career and the saved-list repair leave behind, ".dmp" for a career and ".dmg" for a list, are never checked. A later pilot of the same number would then reuse the stem. When his career is damaged, copy_file would write over the earlier pilot's kept ".dmp", which is the evidence the player was told about.

My fix is to ask name_on_disc instead of file_exists, so anything at all standing under a name counts. I also check the two kept-aside names. Building them means replacing the extension of the career path with ".dmp" and of the list path with ".dmg". keep_damaged_career already does that with copy_bounded, strrchr, strpbrk and strcat. I'd rather not copy that a second time, so I lift it into with_extension, which writes into a backup_name_size buffer and returns false when the result does not fit.

with_extension has a few edge cases. A dot only counts as an extension when no backslash or colon follows it, so a dot inside a folder or drive name is not cut. The fit check is stem length plus extension length against the buffer. That is slightly looser than the old early return on strlen(path): a long path whose stem plus ".dmp" still fits now gets kept, which is the intent anyway. When a name does not fit, the kept-aside check just yields false and the number is judged on the other names. keep_damaged_career keeps its quiet return in that case.

portrait_fault has the same file_exists blind spot. A folder named like the picture currently reads as "NOT FOUND", though something does stand there. With name_on_disc it goes on to image_check, and the reader's refusal produces "NOT READABLE", with the reader's own reason shown. I'll update the comment to say that what is no file at all is refused by the reader. The function also carries its own list of picture extensions, which duplicates the image module's private picture_type. I'll export that function as image_file_type, declare it in the image header, and use it here and in image_load and image_check, so the accepted types live in one place. That removes the need for <iterator>.

tell_no_portrait keeps its own fixed table of 16 names of 48 characters to tell the player only once per run. The last slot gets overwritten when the table fills, and long names are truncated, so it can miss repeats. I'll move it onto the shared once-told record, fe_told_before, with key 0. I still need to check that no other caller uses that key for a different kind of message.

Tests should create, under the next pilot's number, a folder for each of the ".pts", ".plt" and ".bak" names, a FIFO at ".pts", and plain ".dmp" and ".dmg" files. Each time, a new pilot should get the following number, and whatever was there should remain untouched. The save-name counter test should gain a case where a folder occupies a save's name, so the counter steps past it too.